Running an application is tied to the GTK backend. Building and running go through a call that never returns, and the process ends from inside the event loop. Each entry point hand-writes its own fatal-error report and its own exit code 101. Event delivery evaluates a script in every web view, whether or not the page listens for that event. The page-side script calls are assembled by string concatenation in more than one place.

I want running to go through a toolkit-neutral backend seam and return the exit code. There should be one way to end the process and report a failed start, so every entry point behaves the same and the core can be driven by another backend or by tests.

Today `AppHandle::emit_event` builds a `window.__SHELL_IPC__.event(...)` script by hand. On the main thread it evaluates that script in every target label, or in every label when no targets are given, with no regard to whether the page listens. `send_channel` concatenates its own `channel(...)` call the same way. `Builder::run(AppContext)` returns a `Status` and, per its comment, never returns once the loop runs. The GTK `Backend` owns `start` and `run_loop` and keeps the listener sets itself. The entry point therefore has its own `fatal` helper that prints "fatal error: ..." and calls `_Exit(101)`, a separate branch for a failed context, and a trailing `_Exit(0)`.

I am moving event delivery behind `WindowSystem::deliver_event`. Its default does nothing, because a window system without listeners has no page to deliver to. `emit_event` then posts the event, the payload and the targets to the main thread and lets the window system decide which pages receive it. I considered keeping the script-building in `AppHandle` and filtering labels there. That would need `AppHandle` to know about listeners, which it does not own. Channel messages go through `page_api_call(kPageIpcObject, "channel", ...)` so that one place formats page calls. I still need to check that `page_api_call` dumps JSON with the same replace error handling as before, so invalid UTF-8 does not throw.

`Builder::run` takes a `WindowBackend&` and constructs a `PageProtocol` from the context, the plugins and the handler. It starts the backend, opens the configured windows, and returns `backend.run_loop()`'s code. Any failure becomes "Failed to setup app: <reason>". The protocol is kept in `protocol_` rather than destroyed at return, because threads may still be using it until the process ends. `PageProtocol` is only forward-declared in the header, so the special members are declared there and defaulted in the source file. `exit_process` writes the report through `exit_with_report` on error, and otherwise flushes and calls `_Exit` with the code. `exit_with_report` prints the line, flushes, and exits with `kSetupFailureExitCode`. The entry point creates a `gtk::Backend` and passes the run's result straight to `exit_process`. The GTK backend also needs rewriting against the new seam.

Tests should use a fake backend and check several things. A failing `start` yields "Failed to setup app: " followed by the reason. If `start` succeeds but opening the configured windows fails, the same prefix is returned. The `run_loop` return value comes back as the result. `emit_event` reaches `deliver_event` with the original targets, including the empty list, and runs on the main thread. A channel message produces the expected page call text. Exit code 101 and the stderr line can be checked in a subprocess test.